Preparing a brand-new data directory whose parents don't exist yet makes those parent directories before any work is done. If the user cancels or preparation fails partway, empty parent folders are left on disk. Missing parents should appear only once the new data directory is complete and about to be put in place. A cancelled or failed run should leave the filesystem as it was.

Today prepareDataDirectory picks the staging parent as data.parent_path() for a new directory, or data itself for an existing one. For a new directory it calls fs::create_directories on that parent right away and throws a PrepareError if that fails. Only then does it build the StagingDirectory there. So every missing ancestor is made before the slow work and the progress reports start, and a cancel or error afterwards leaves them behind. The staging directory goes away, but the parents stay. Instead I walk upward from the intended parent until I reach a path that exists, falling back to "." when the path runs out, and stage there. I keep the create_directories call and its message but move it into the result.created branch, after "finishing" and just before giveUsualPermissions and renameOrThrow. I guard it with has_parent_path so a bare relative name doesn't try to create an empty path.

One thing to check is that renameOrThrow still works when the staging area sits in a higher ancestor. It should, since that ancestor is probably on the same filesystem. The existing-directory path is unchanged. A test should prepare into a path with two missing levels and press Cancel midway through the progress dialog, perhaps with the scripted expectProgress and a cancelAtReport value. It should then check that neither missing level exists. A complete run should still end with the full path present.